Several database test fixtures each repeat the same steps: save the default key-derivation round count, lower it to 3 so tests run fast, and restore it in TearDown. This file's fixture does the same. That copy-paste is easy to get wrong or forget, so all fixtures, including this one, should share one common way of doing it.

Right now FileLayerTest::SetUp saves defaultKdfIterations() into an int member and calls setDefaultKdfIterations(3). It does this before installing StepVfs and opening the connection. TearDown restores the value after disarming, closing and uninstalling. The fixtures for read-ahead, page cipher, power cut and joint transactions do the same dance, and the page-cipher test also keeps its own kRounds for the shell's kdf_iter pragma. I plan to move this into a small shared test header, FewKdfRounds.h. It is an RAII member: the constructor lowers the rounds to a kRounds constant, and the destructor puts the old value back. The shell test can then use FewKdfRounds::kRounds, so both sides agree on one number.

Gtest constructs fixture members before SetUp runs, so the rounds are already low when conn.open creates the database. The restore now happens in the fixture's destructor, after TearDown has closed the connection and uninstalled the VFS, so the order stays safe. TearDown itself keeps its disarm, close and uninstall work. This file should include the new header instead of KeyDerivation.h. The existing tests should pass unchanged.